The main-window sources, including the plugin and Tools menu wiring, do not follow one layout. Many statements run far past the project's column limit. Braced initializer lists are written with no inner spaces here and with spaces elsewhere. A long assignment is sometimes kept on one line and sometimes broken. This makes reviews noisy, because every later edit tends to drag in unrelated re-wrapping. I want these files brought to the project's agreed formatting style so they read consistently and future diffs show only real changes. Behaviour must stay exactly the same.

Right now `connectPluginCommands`, `tools_Click`, `last_plugin_Click` and `showPluginManager` work correctly, but their layout is inconsistent. The `connect` call for the tools menu's `aboutToShow` runs past the column limit. So does the `connectIndexed` call for the `last_plugin_` actions. The `caption` assignments in `tools_Click` and `last_plugin_Click` sit on single overlong lines. The index list `{0, 2, 3, 4, 5}`, the `connectItems` table and the `Frame frame{` initializer use tight braces. The sibling main-window files share the same drift, so this is a style problem across the whole set of files, not a local one.

I'd rather run the project's formatter over these files than hand-wrap them. That way the result is reproducible, and the next person's editor produces the same output. The formatter gives spaces inside braced lists and breaks long assignments before the `=`. When a call doesn't fit, it moves the arguments to a continuation line. I'm deliberately not mixing logic changes into this file. Every token stays the same, including the order of the `last_plugin_` indices, the settings keys and the lambdas in `Frame`. The trailing comma after `lockSetter()` matters because it keeps the `Frame` members one per line. I'll leave it as is, so only the space before the brace changes.

The sibling files covering edit commands, shell windows and tool windows need the same pass so that everything ends up uniform. Any small restructuring there should be reviewed separately from the pure re-wrapping. To verify, the build must still succeed and the existing tests must pass unchanged, since nothing semantic moves. A repeat run of the formatter should produce no further changes. If the project has a formatting check, it should now pass on these files.